The GIF walker source no longer matches the formatting the rest of the tree now follows. Its one-line switch cases and aligned comments differ from the new style, so running the formatter would produce noise in unrelated work. Its byte constants for the extension, image and trailer markers share names with values of the block-kind enumeration, which makes the code easy to misread. Its offset messages are built through a small fixed buffer with a size format. Tidy all of this without changing behaviour: same classification, same frame extraction and the same problem-message text.

The walker in this file reads a GIF in three steps. `Walker::Kind` looks at the byte at `pos_` and names the block. `Walker::Length` works out how long the block is from a fixed part plus the sub-block chain. `ExtractGifFrame` copies the header and one frame and then adds a trailer byte. The raw marker bytes are namespace constants called `kExtension`, `kImage` and `kTrailer`. The `Block` enum class also has `kImage` and `kTrailer`. The enum is scoped, so the compiler has no clash. A reader does, though: in `Kind`, the line `d_[pos_] == kImage` returns `Block::kImage`, and the two names differ only by the scope prefix.

I am renaming the byte constants to `kExtensionByte`, `kImageByte` and `kTrailerByte`. That is better than renaming the enumerators. The enum names read well in `BlockName`, and probably elsewhere in the walker, while the byte constants are used in only a few places: the comparisons in `Kind` and the `push_back` in `ExtractGifFrame`. Their values stay 0x21, 0x2C and 0x3B, so nothing the walker accepts or emits changes. Every use has to be renamed together. I still need to check the rest of the file for any other reference to the old names that would now fail to compile.

The formatting work is mechanical. The switches in `BlockName`, `Kind` and `Length` get one case label per line, with the return or assignment plus `break` on the lines below. The case order, the fall-through from `Block::kOther` to the "block" return in `BlockName`, and the early returns in `Length` all stay as they are. In `Length`, the graphic control case still returns `kGraphicControlLength` only when `room` is at least that large, and zero otherwise. The image case still refuses when `room < kImageFixed`, before it reads the packed byte at `pos_ + 9`. I am keeping these conditions exactly as written; only the layout changes.

`At` currently formats "%s at offset %zu" into a 96-byte `char` array with `snprintf`. A long `what` would be cut off silently, and `%zu` is a format some runtimes handle badly. The command-line tool in the same change also moves away from `%zu`. Joining `std::string(what)`, " at offset " and `std::to_string(offset)` gives the same text for any offset, since `to_string` of a `size_t` is plain decimal. It also removes the length limit. The file then no longer needs `snprintf`, so the `<cstdio>` include may be unused. `<string>` must be included, directly or through the header. I will check the includes rather than assume.

An edge case to keep in mind: `At` receives `what` as a `const char*`, and constructing a `std::string` from a null pointer is undefined. The old `snprintf` with `%s` was no better, and probably every caller passes a literal or the result of `BlockName`, which never returns null. I will confirm the call sites and leave it at that.

Tests should pin behaviour rather than layout. They should check that a clean walk still produces no problem text. A truncated file should still report a message ending in " at offset " followed by the decimal offset, which needs a test with a large enough offset to show the number is not clipped. `ExtractGifFrame` output should still end with 0x3B. Each extension label (0xFF, 0xFE, 0xF9, 0x01) should still be classified as before, with any other label treated as an unknown block. The existing walk test on the about-page resource is a useful regression check here too.